Several test suites set environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME, TMPDIR and TZ, and then either never restore them or restore them by hand in ways that a failing check can skip. One test file already has a scoped helper that restores the old value. The same restore-on-exit behaviour is wanted across all the tests, so that one test's environment cannot leak into the next.

This test file holds a small RAII class, Variable, in its anonymous namespace. It records whether a name was set and what its old value was, sets or unsets the name for the life of the object, and puts back the old state (or unsets it) in the destructor. Elsewhere the tests still call qputenv and setenv directly. The registry test's init never undoes its XDG_CONFIG_HOME. configFolderFollowsEnvironment restores HOME by hand, and only if every QCOMPARE passes. The times tests set TZ for good.

Rather than copy the class into each test, I'll move it unchanged into a shared header, variable.h, and include that here. Then the other tests can hold it as a member (Workplace, with configHome_ and runtimeDir_ set in its constructor), as an optional that is emplaced in init and reset in cleanup before home_, or as a block-scoped local. In the times tests, initTestCase still has to call tzset once the member has set TZ. The unset case, a null optional, must keep working, because configFolderFollowsEnvironment loops over an empty value, a relative value and an unset variable. A test should check that the old value, or the old absence of the name, comes back once the object is destroyed.